DCC file sends are slow. Each transfer goes through the general Qt-backed client/server socket, which copies every byte and reads the file one small block at a time. Sends should move file data with far less overhead, so large transfers finish quickly. Acknowledgements, resume and end-of-connection handling must keep working as they do now.

Today the DCC helpers header forward-declares CZoClientSocket and CZoServerSocket. ListenForPeer takes a CZoServerSocket, tries GetFreePort() and then port 0, and returns the port or 0. AttachDCCLink wires reads and disconnects of a client socket to its item under a busy scope, and swallows errors. The send item listens through a server socket and takes its link from server->Connection(). A bulk transfer pays for buffered copies it does not need. I'm moving sends onto a plain non-blocking stream socket and listener. The listener hands over an owned socket in OnAccept. That socket has a single OnRead, which also signals the end of the connection when Receive returns kEnded.

The header has to serve both socket families. Overloading ListenForPeer would work, but its body is identical for both: Listen(GetFreePort()), fall back to Listen(0), then Port(). So I make it a template in the header and drop the out-of-line definition. That means the header now includes C_socket.h instead of forward-declaring. AttachDCCLink gains an overload for the stream socket that takes no closed callback, since the end arrives through the read itself. The send item must now call PeerLeft on kEnded. Readable now reads 256-byte chunks and splits them into acknowledgements. Tests should pin down:
- acknowledgements split across reads,
- several acknowledgements in one read, where the newest wins,
- end of stream after the final acknowledgement,
- the fallback to port 0.